Three of the randomized agreement tests, on random puzzles, island grids and strips, each carry their own copy of the same try/catch. It builds the generated text and skips the round when the input is rejected for having an island without edges. The copies have already drifted: only one keeps the comment explaining why the skip happens. I want that skip rule stated once in the test file, with its reason next to it, so the three tests read alike and cannot drift further. Test behaviour should stay the same.

Right now agrees_with_the_literal_search_on_random_puzzles, on_island_grids and on_strips each wrap check_isolated(*build(text)) in a try block. Each catches input_error and does `continue`. The random-puzzles test has a comment saying the run rejects an island without edges before any search. The other two have no comment. The logic is the same in all three, so this is duplication and involves no bug.

I'll add a small free helper next to weights_of and compare that takes the text and returns true when check_isolated throws input_error, otherwise false. The explanatory comment moves onto the helper, and each loop becomes a single `if (...) continue;`. A macro or lambda would also work. A plain function matches the other helpers in the file, and `continue` has to stay in the caller anyway because it controls the loop. The helper catches only input_error, just as the current code does, so any other exception still escapes and fails the test. Returning a bool keeps the build step inside the helper. Callers don't need the built puzzle, since compare takes the text again.

Behaviour must not change. The same rounds are skipped and the same seeds are consumed, because the check still runs after generate_puzzle and before any limits are chosen. No new test is needed. The three existing randomized tests should pass unchanged, and that shows the refactor kept the skip rule intact. It's probably worth a quick search for other copies of this pattern elsewhere in the file.